When a world folder has a file that cannot be read, the game starts anyway or fails with a generic "cannot be read" line that names no file. It should be refused before anything is played, with a message naming the file. Separately, a networked client that loses its connection mid-day still reports that day's view even though it was read only in part. It should report nothing for that day.

Today `welt_laden` goes straight to `Welt_Laden_Ordner` and, on failure, reports only that the world in `daten` cannot be read. The user learns nothing about which file is at fault. I want to check the folder with `Welt_Ordner_Pruefen(daten, 0, &meldung)` first and pass its message to `fehler`. The message probably comes back in CP1252, so it goes through `Cp1252_To_Utf8` before it is printed. I keep the existing `Welt_Laden_Ordner` check after it as a fallback. The same check belongs at every entry point: the other runner gets it with the same arguments, and the start screen (`Spielstart_Neues_Spiel`) gets it for set `SATZ` with an extra `false` argument.

In `client`, the per-day loop refreshes the team, the player block and the game state, then prints `SICHT` and calls `RUF_TEAM_BEREIT`. If `verloren` is set by then, the day's data is incomplete. Printing a checksum of it would show a view that never really existed. I break out of the loop there rather than continuing, because with the connection gone nothing further can be read. I still need to confirm that `verloren` is actually set by the refresh calls. Tests should pin two things. A world with one damaged file must stop with an error naming that file. A client that loses its connection during a day must print no `SICHT` line for that day.